When a tool argument contains a NUL byte, the daemon still hands it to osascript, and the program receives it cut short at that byte. A script line built from that argument can end inside its quoted text. Then another argument from the same caller, such as the mail recipient or the message text, is read as script code instead of as a quoted literal. Such a call should fail with a clear "argument contains a NUL byte" error before osascript runs the caller's script. Mail and Messages sends need an end-to-end test that pins this down.

Today an argument built from caller text is passed to the program as a C string, so anything after a NUL byte is silently dropped. Escaping does not help. The escaper sees the full std::string, but the program only gets the part before the NUL. For the scripted providers this means a line like the one setting a message body can stop in the middle of its quoted literal. Another argument the caller controls then stops being quoted text and becomes part of the script. Jobs have the same problem in a milder form: their argument reaches the program changed.

I would rather refuse in one place, where a child process is spawned, than make each provider strip or check NULs on its own. ChildProcess::spawn sees the program path, every argument and the environment overlay. Refusing there covers the osascript providers, jobs and any later caller. It should throw a ChildProcessError with EINVAL and a description naming what held the NUL: "program path contains a NUL byte", "argument contains a NUL byte" or "environment entry contains a NUL byte". The check has to run before anything starts, including the fork-and-exec path used when a parent death signal is set. The providers probably wrap spawn failures, so the caller would see "AppleScript failed: argument contains a NUL byte" under the provider's domain with Code=1. I still need to check that wrapping, and that the jobs path reports "Job <id> failed: argument contains a NUL byte".

For this end-to-end test I would put a recording fake osascript first on PATH. I would enable mail and messages as helper tools with read and write policy. Then I would call mail_send and messages_send, each with a quote-breaking escape string in one field and a NUL in another. For mail the NUL goes at the end of the body. For messages it goes in the phone number, with the escape string in the message. Each call must return exactly the expected error string.

The key assertion is what osascript actually ran. Each provider first runs an access check of its own, "tell application \"Mail\" to get name" or the same for Messages. That check carries none of the caller's text, so it still runs. The recorded scripts must be exactly those two checks and nothing more. That proves the send script never reached the program. The file header comment should also mention this new guarantee.